When a folder is scanned for pictures, a file whose extension does not settle the matter is judged by asking Qt's image reader directly. Reading pictures now goes through one shared reader. The scan should judge such files the same way, so that what it takes as a picture matches what can actually be read.

Today `looks_like_picture` first checks the extension against Qt's supported formats, a static list built once. If that does not match, it falls back to `QImageReader::imageFormat` on the path, which sniffs the file's content. The maker and the configuration sample now read through `read_picture` in the shared picture-reading code. This fallback is the one place that still guesses the format on its own. If the two ways of detecting a format ever differ, the scan could accept a file the reader then fails on, or drop one it could read. I will call `picture_format(path)` from that shared code instead of copying its logic here, and include its header. The extension fast path stays exactly as it is.

I still need to check that `picture_format` returns something with `isEmpty`, probably a `QByteArray` like Qt's own call. I also need to check that it returns empty for a missing or unreadable file, so that such files still count as not pictures. Tests should cover three cases. A file with no extension or a wrong one but real image data counts as a picture. A text file with no extension does not. A known picture extension is accepted without reading the content.